Checks on remote request files and the remote folder work out "administrator" by looking up the administrators group name in the settings, using their own group helpers. This membership logic should live in one shared place so every caller agrees on who counts as an administrator.

Right now the accounts header offers GroupNameOf, GroupIdOf (which returns -1 when there is no such group) and UserInGroup. RemoteRequests::Import uses them with settings_.administrators_group. It compares the folder's gid against a long that may be -1, and it treats a file owner as acceptable when the uid is 0 or UserInGroup says so. That puts the definition of an administrator inside a caller. I mean to move it into the system platform module behind AdministratorsGroupId (an optional gid), IsAdministrator(uid) and AdministratorsGroup(). The -1 sentinel becomes an empty optional, so a missing group means only gid 0 passes the folder write check when the folder is group-writable. I also expect IsAdministrator to cover root, which lets the caller drop its uid != 0 test. I still need to confirm that in system.

After that, nothing uses the group helpers, so I remove them from the accounts header and update its comment. I also need to check for other callers and for the definitions in the matching source file. The GroupMembership test goes away. In its place a test checks that UserNameOf(0) is "root" and that an unnamed id like 4000000000 comes back as its decimal text. That decimal fallback is the documented edge case.